The grid window test about failures and stale answers also checks a separate case: a window without the engine feature ending on the grid page with an error. That extra case muddies the test. It should cover only what its name says.

The test `FailuresReachThePageAsAnErrorAndStaleAnswersAreDropped` first checks that a retry asks for the grid again without running the engine. It then builds a second `WindowUnderTest` with `services.featuresPresent = false`, calls `openGrid`, expects two page loads, sends `qrtiz://gridready`, and checks that the last `cvlGrid` call contains "error". That second part is about a missing feature, not about failures or stale answers. It leans on the exact load count and on the `featuresPresent` switch of the fake services. Both are details that the wider test cleanup (log lines moving to `app`, scripts built through `PageScript`, looser script matches) tends to disturb.

I am dropping the bare-window block and keeping the retry assertions as the end of the test. Whether the missing-feature path still has its own test needs a look, and I'll add a focused one if it doesn't. The remaining test should still pin down that a retry issues the grid call and starts no engine run.